SubRip cues often carry HTML-like tags that players hide but that we do not keep, such as strike-through `<s>…</s>` or other unknown tags. Today that markup reaches the cue text as literal characters, so users see stray `<s>` and `</s>` in the editor and in other formats. Properly closed foreign tags should disappear from the text, while the words between them stay. A lone or unmatched `<...>` should remain as text, as players show it. The lenient SubRip reader should also give cue text the same treatment as the normal reader: overrides, character references and tags.

Today `SubRipTextToModel` sits in an anonymous namespace in this file. It does two things. It runs SubStation overrides (`{\an8}`, `{\i1}`) through `OverrideConverter`, which turns them into tags and sets the cue's place. It then decodes character references through `AppendCharReference`. Any other angle-bracket markup is left untouched. A cue like "`<s>gone</s>` text" therefore keeps both tags as literal characters. The lenient reader, `ReadSubRipLenient`, is in another file, so it cannot reach the function at all. Its cues probably skip this conversion entirely.

I will give the function external linkage in `vorlane` and declare it in the shared header next to `MicroDVDTextToModel`. The lenient reader can then call it on `cues.back()` once it has assembled a cue's text. That keeps a single definition of what SubRip text means to the program, instead of a second copy of the override and reference handling in the lenient path.

For the tags, I add a pass that runs only when the text contains "`</`", since nothing can be balanced without a closing tag. A small helper reads the tag name at a '`<`': an optional '`/`', then letters, digits or underscores, followed by '`>`' or a space, so "`<tag par=5>`" also counts. Anything else, such as "`a < b`" or "`<>`", yields no name and stays text. Names are lowercased, and `i`, `b`, `u` and `font` are skipped because those are the program's own tags. This matters because override conversion runs first and may produce `<i>` or `<b>`.

The first sweep collects which foreign names are opened and which are closed. The second sweep copies the text and drops any tag, opening or closing, whose name appears in both lists. It drops only the span from '`<`' to the next '`>`'; the text between the tags stays. I chose set membership per name rather than a real stack. It is simpler and matches the stated rule: a tag that is never closed, or closed without ever being opened, stays visible. The consequence is that ordering is not checked. Nesting is not checked either, and one extra unmatched tag of the same name is removed too. I accept that for this kind of markup.

A few edge cases need care. If the name is followed by a space but no '`>`' appears anywhere later, `find` returns npos and the character is copied, so nothing is lost. The pass also has to come before reference decoding. That way "`&lt;s&gt;`" decodes to a visible "`<s>`" after tag removal and is never mistaken for markup. Matching is case-insensitive, so `<S>…</s>` counts as a pair. The new code needs `<algorithm>`, `<cctype>`, `<string>` and `<vector>`. It also needs `text_reading.h`, probably for `Lower`. I should check that the lenient reader does not already decode references somewhere else, or they would be decoded twice.

Tests should pin down several things. "`<s>x</s> y`" must become "`x y`". A lone "`<s>`" and a lone "`</s>`" must stay verbatim. `<i>`, `<b>`, `<u>` and `<font …>` must survive untouched. Tags with attributes and mixed case must be removed. "`&lt;s&gt;`" must come out as literal "`<s>`". A text like "`1 < 2 </x`" must not be mangled. A lenient-read file must also show the same override, place and reference conversion as the normal reader.